Two test files each keep their own copy of the same small helper. It reads a path's access and modification times without following symlinks, and compares them down to the nanosecond. The preview tests and the touch-history tests both depend on it to check that nothing on disk changed, that a touch set exact times, and that an undo restored them. Two copies can drift apart without anyone noticing, and a fix to one would miss the other. I want a single shared helper that every test uses, so all tests judge file times the same way.

In the preview test file, an anonymous namespace defines a Stamp struct holding two timespecs, access and modified. Its operator== compares both the seconds and nanoseconds of each. A stampOf function calls ::lstat on QFile::encodeName(path), returns an empty Stamp if lstat fails, and otherwise builds one from st_atim and st_mtim. The touch-history test file defines the same struct and function again, word for word, and its setStamp helper ends by returning stampOf(path). Every check in both files goes through these two copies. That includes nameWayShowsEveryItemAndTouchGivesItExactly, runTakesThePreviewsInstantAndDraws, escapeClosesAndTouchesNothing, ctrlZRestoresExactTimes and the undo tests.

The copies are identical today, and that is exactly the risk. If one gains a fix, for example a different failure value or a new field, the other keeps the old behaviour and the two suites quietly stop agreeing on what "unchanged" means. I plan to move the struct and the reader into a common test header, next to ScopedDialogs.h and ViewHelpers.h, and include it from both files. The function will be called StampOf, matching the capitalised free functions the project already uses, such as Draw, SetDrawFunction and Journals. The same cleanup is worth doing for the seeded Mersenne Twister draw, which is duplicated between the preview window code and the command line's --seed handling. It belongs in RandomSource so that a preview and a real run draw from one definition.

I am choosing a shared header over other options. Keeping one file's copy and making the other reach into it would not work, because both copies sit in anonymous namespaces of separate test executables. A header has no link-time coupling. The helper is small, so defining it inline in the header is probably enough. Whether the test build needs a matching source file for the common directory still needs a look.

The behaviour has to stay exactly the same. lstat must stay lstat, not stat. The touch-history setStamp writes with AT_SYMLINK_NOFOLLOW, and reading through a link would compare the wrong object. A failed lstat still returns a zero Stamp. That means two missing paths compare equal, and I keep it that way rather than change what the existing assertions mean. The folder checks in the preview test compare only modified.tv_sec on purpose, because a listing moves a folder's access time under relatime. Those call sites stay as they are, and only the name they call changes. OldTime and makeOld are used only by the preview tests, so they stay local. After removing the local struct, I need to check whether the preview file still needs sys/stat.h and QFile for makeOld.

Each call site changes from stampOf to StampOf. Stamp keeps its name, so the std::map<QString, Stamp> and QHash<QString, Stamp> snapshots, and the "const Stamp now" locals, compile unchanged once the header is included. The include goes with the other tests/common headers in each file.

No new test is needed. The existing assertions already fix the behaviour: exact equality after undo, inequality after a touch, exact seconds with zero nanoseconds after a name-derived touch, and untouched OldTime after Escape. If the shared helper compared less than before, for example ignoring nanoseconds, ctrlZRestoresExactTimes would not catch it. That test gives each item distinct nanosecond parts so that a lossy restore shows. Both suites should pass unchanged after the move.